The workbook benchmark times our JSON-to-xlsx path unfairly against the Python writers it is compared with. Today the clock starts only after the argument JSON has already been read into memory, while the Python writers are timed from opening the file. Our reported seconds therefore leave out work the others pay for. The dispatch mode and the cold and warm command modes should be timed from opening the JSON file to the closed workbook. The floor mode stays timed from its in-memory cells. The header comment should say this.

Right now `dispatch` reads the args file with `read_file`, using `kIpcBodySpare` capacity, and only then calls `Clock::now()`. `command` likewise reads the text once, with `SIMDJSON_PADDING`, before both the optional warm call and the timed call. The timed call then reuses that same in-memory string. The header comment says this is on purpose, since the text "arrives in memory in the host". But the Python writers we compare against are timed from opening the file, so our numbers start later than theirs and are not like for like.

For `dispatch` the fix is to move `start` above the `read_file` call. For `command` I give each call to `parse_and_append` its own fresh `read_file` result, and the timed read happens after `start`. In warm mode that means the file is read twice. The warm pass reads its own copy of the text outside the timing, and only the timed pass's read, parse and append are counted. I could keep one shared string for both passes and add a separate read timing, but that no longer matches "open the file to closed workbook". Reading again inside the timed region is the simplest honest measure.

The padding comment moves to sit next to the timed read, and the top comment now describes both timing rules. The floor mode is left alone: its cells are still in memory before the clock starts. The parse-side speedups in the other files, such as `checked_cell_text` during planning and the cheaper number-kind lookup, are probably meant to claw back time this stricter timing now shows. A check should confirm that all three timed modes of ours still print `{"seconds": S}` and still succeed on the same ARGS.json. Warm mode in particular must still succeed now that it reads the file twice.